Our GUI tests can open a grid cell's editor and leave it untyped, type over a line edit, type with Alt held and drop text. They cannot yet type a value into a grid cell, move a slider or scroll bar, pick an entry in a combo box, click or tick a button, check that a control is reachable by Tab, or drag a bar's thumb. Tests therefore fall back on setters, which skip the signals, validation and focus handling a real user triggers. I want shared helpers that drive these widgets through keyboard and mouse-like input, so tests exercise what users actually do.

Today the support header has one grid helper, `LeaveCellEditorUntyped`. It sets the current cell, opens the editor, casts the index widget to a `QLineEdit`, presses Return and waits up to `WAIT_LIMIT_MS` for the editor to go away. Typing a value into a cell needs exactly the same steps with something done to the editor before Return. I will generalise it into `EditCell`, which takes a `std::function<void(QLineEdit*)>` and runs it on the editor. `LeaveCellEditorUntyped` then passes a no-op, and `TypeIntoCell` passes a lambda that calls the existing `TypeOver`. The lambda captures `text` by reference, which is fine because the call is synchronous. The early return when the editor is not a line edit stays, so a cell with another kind of editor still reports false rather than crashing.

For bars, `SlideTo` presses Right or Left depending on which side of the target the value lies. The loop is bounded by the number of values in the range, so a target outside the range, or a single step that overshoots back and forth, ends the loop instead of hanging, and the function returns false. `ChooseItem` does the same for a closed combo box with Down and Up, bounded by `count()` plus one. Both report success from the widget's state rather than assuming the keys worked. That matters because a disabled item or an odd step size can defeat them.

I also want `Choose`, which presses Home and then Down `item` times. It is simpler for lists that are not editable, where Home reliably lands on the first entry. Unlike `ChooseItem` it returns nothing, so a test using it should check `currentIndex()` itself. `Drag` imitates the mouse on a bar's thumb by pressing it, setting the slider position and releasing it. That emits the pressed, moved and released signals, and with tracking off the value only commits on release. Arrow keys would not cover that path, which is why I keep both.

Buttons get `Click`, which uses the space bar as a keyboard user would. `Tick` clicks only when the checked state differs from the wanted one, so calling it twice is harmless. Space works on push buttons, check boxes and radio buttons alike through `QAbstractButton`.

`TabThrough` checks keyboard reachability. It walks back along the focus chain to the nearest control that is enabled, visible and takes Tab focus, focuses it, presses Tab, and expects focus to land on the box. It then presses Tab again and expects focus to leave. If nothing focusable precedes the box, the walk stops at the box itself. The box is then focused directly and the first Tab moves focus away, so the function returns false. The window must be active, or focus changes do not happen, and the comment needs to say so.

I need to add includes for `QAbstractButton`, `QAbstractSlider`, `QComboBox` and `<functional>`. Existing callers of `LeaveCellEditorUntyped` keep the same signature, but I should look them over. Tests for the helpers should pin down a few things. `TypeIntoCell` should change the item's text and close the editor. `SlideTo` and `ChooseItem` should return false for an out-of-range target. `Tick` should leave an already ticked box ticked. `TabThrough` should fail for a widget with `Qt::NoFocus`, and `Drag` should change the value with tracking off.